Two statements in the speech timeline builder run past the project's line-length limit: the bounds check on word events and the push of a new word entry. They should be wrapped to fit the style, so the file reads consistently and passes formatting checks, with no change in behaviour.

In speechTimeline, the loop over word events skips any event whose piece index is out of range. It also skips an event whose begin is negative, whose length is not positive, or whose begin plus length exceeds piece.spoken.size(). Otherwise it pushes onto timeline.words an entry made of the event's ms, the spoken substring, and shownSoFar. Both the skip condition and that push_back sit on one overlong line each. I break the condition after the second "||", keeping the operands and their order exactly as they are, so short-circuiting and the bounds logic stay identical. I move the braced initializer of the push onto its own continuation line.

This is purely a formatting change. No comparison, operand or field order moves, so the output of speechTimeline is untouched. Existing timeline tests should pass as they are, and no new test is needed. If a formatter config governs the project, I'll check that it produces the same wrapping so it doesn't undo this.